Presenting or dismissing a screen modally does not change the interface orientation. If the new front screen supports only some orientations, it shows up in whatever orientation the presenter was using. Dismissing a screen leaves the orientation the way the dismissed screen had it, even when the screen now in front wants something else. Presenting should turn the interface to an orientation the new screen supports before it appears. Dismissing should let the screen now in front decide. Form and page sheets on a tablet are the exception: the screen under the sheet stays in view, so it keeps deciding the orientation.

Today presentViewController checks that the presenter's view is in a window, then goes straight to setting presented_ and presenting_ and running the transition. Nothing asks the window to rotate for the incoming screen. dismissPresented also restores the presenter and queues the leaving screens without looking at orientation. The tablet sheet logic sits inside coversPresenter, which first returns false for the over-full-screen and over-current-context styles. I am pulling the sheet part out into its own isSheetOnTablet so presentation can reuse it on its own, and coversPresenter keeps the same result.

For presenting, I call the window's turnForScreenInFront with the new controller before wiring anything, unless it is a sheet on a tablet. The turn happens first so the screens underneath get laid out for the new orientation before the new one appears. The turn runs callbacks, and they can be re-entrant. They might release this controller, so I hold a strong reference from weak_from_this for the duration. They might also present something, attach vc somewhere else, or take the view out of the window. So after the turn I bail out if presented_ or vc->presenting_ is now set, or if the view or window is gone. Going ahead at that point would corrupt the chain.

For dismissal, once the presenter's flags are reset, I ask the window to turn for the root's topmostViewController, provided there is a window and a root. That way the screen now actually in front decides, not necessarily the presenter. Tests should cover these cases: presenting a portrait-only screen from a landscape presenter rotates first; a tablet form sheet does not rotate; dismissal rotates back to what the front screen supports; and a turn callback that presents something else aborts the original presentation cleanly.